The 255-byte cap on folder names is written down twice: once for a scan's folder name and once, separately, for the joined root's name when several saved scans are read together. Both exist so that an exported map of the joined scans can be read back, so they must never drift apart. Mapping a path to its scan also works out the root's depth again on every lookup. The map pane's scan origins are pushed from the status refresh rather than when a tree is shown. The unreadable-folders link text is derived by trimming a separator off another string. Please tidy all of this.

Today `nameOf` turns an origin into a folder name by replacing slashes with a division slash. If the result is longer than its file-local `kLongestFolderName`, it keeps a head of about a third of the room and a tail for the rest, with an ellipsis between. Meanwhile `readSeveral` has its own `kLongestJoinedName` of the same value. When the joined root's name of " + "-joined labels is longer, it falls back to "N saved scans". Both limits have the same reason, so I'm making one public `TMScanOrigins::kLongestName` and having both places use it. The class owns the naming of the joined tree, and the reader already includes it because it calls `setRoot`.

`scanOf`, `shownPath` and `shownComponents` each call `root_.pathComponents().size()` per lookup, and these run for every displayed path. The root only changes through `setRoot`, so I'll record `rootDepth_` there and read it everywhere. The check `components.size() <= rootDepth_` still guards the index. The loop in `shownPath` still starts one past the scan's folder. For a scanOrigins that never had `setRoot` called, I give `rootDepth_` a default of 1, probably matching a bare "/" root. That path is harmless anyway, because `scans_` is empty and `scanOf` finds nothing. I should still look at what a default `TMFileURL` has for components.

In the main window, `showScanStatus` currently calls `setScanOrigins` on every status update. Origins only change when a different tree appears, so I'll move that call into a `treeShown` override of `TMSessionObserver`. I need to check that `treeShown` fires before the pane needs the origins, and whether the session calls it for imports as well as live scans.

In the status text, `unreadableLinkOf` strips the leading "; " character by character from `unreadableText`. I'll pull out a count-only `unreadableCountText` and build `unreadableText` as "; " plus it. The output stays identical, with an empty string for zero.

Tests should pin down these behaviours: `nameOf` returns names of exactly `kLongestName` bytes unchanged and shortens one byte more to that length. A joined root whose label name exceeds the limit becomes "N saved scans". `shownPath` and `shownComponents` still substitute the origin at the root's depth. The link text for two folders equals the status suffix without "; ".